Restoring a disabled startup item, whether by undoing the change or by switching on an item that is listed from its backup, reads and writes a single backup file in the user's data folder, even for machine-wide items. Machine items' records should instead live in the machine's own backup file, kept apart from the user's. An unelevated copy of Velundra should say plainly what restoring would need without touching that file. A restore should also stop, not overwrite, when another program has changed the item since Velundra disabled it, so that other software's later edits are not lost.

Today restore_startup_backup takes the lock on the one per-user backup file through lock_startup_backups(dataDir) and loads it with load_startup_backups_for_change(dataDir). It then walks the records from newest to oldest for the first one with a matching itemId and no restoredAtMs. After that it checks backup_is_restorable and the admin requirement, calls apply_startup_change with the previous state, stamps restoredAtMs, and saves the file back. Records of both user and machine items sit in that file, and the restore writes whatever was recorded without first checking what is there now.

The backups module now splits records into two stores. backup_store_for picks the user store or the machine store by the scope that item_id_scope reads from the item id. The machine file is believed only when it and its folder are admin-only, and only records whose scope matches a store are listed from it. So restore has to choose its store from the id, lock that store with lock_backup_store, and load and save through load_backup_store_for_change and save_backup_store. The search for the pending record also has to skip records that belong to the other store, which means comparing is_machine_scope(scope) with store.machine. Because the search is now needed twice, I'm pulling it into a small newest_pending helper. I'm also moving the three refusal messages into helpers so both paths use the same wording for undo and for enable.

An unelevated process should not take a lock on, or write to, the machine's file. When the store is the machine's and the user is not an admin, I load the merged, trusted view with load_startup_backups. That view has already dropped an untrusted machine file and any stray records. From it I find the newest pending record and answer no_backup, not_undoable or admin_required, in that order. The user gets the same message the elevated path would give before it applies anything, and no lock is taken. The existing requiresAdmin check stays on the locked path for any item that needs it anyway.

For the second goal, before applying I build the plan with plan_change(item, restoreTo) and run its readBack. I then ask plan->confirms whether the item is still in the opposite of restoreTo, meaning the state our disable left it in. If the plan can't be built, the read fails, or the state doesn't match, I return changed_elsewhere and leave the record pending. I could let apply_startup_change compare the old data itself, but checking the state through the same read-back it already uses keeps the check cheap. It also stays consistent across Run values, tasks and services. One edge case is that an unreadable state counts as changed, so we refuse rather than guess.

This adds one extra PowerShell run per restore. The existing test that counts runs for restoring a Run value needs a leading run-presence before set-run and its read-back. The test of a machine record without a kind now has to write that record into the machine store's path, not through save_startup_backups into the user file, and it should still expect admin_required when unelevated.

Tests should pin several things. A user restore reads the state first and then applies. A restore refuses with changed_elsewhere, leaving the registry and the record untouched, when the value was re-created or altered after the disable. A machine record found in the user's file is neither listed nor restorable. An unelevated machine restore reports no_backup, not_undoable or admin_required correctly and writes nothing.